When a schema source is recompiled and a table keeps its fields and indexes, the table is rightly not converted. Its checks, though, should follow the new source: a check added there should take effect, and one the source no longer declares should go away. That covers an expression check, an `in (...)` list, and a value check naming another table. After the drop, records the old check refused must be accepted, and this must still hold after a restart. Otherwise stale constraints outlive their declaration, and users cannot relax a rule without forcing a conversion.

The conversion tests cover tables whose shape changes. In those cases a changed table is rebuilt, keeps its records and references, and recompiling the same source prints no "Converting". Nothing pins down a table whose fields and indexes stay the same while only its checks change. That case probably goes down a "nothing to do" path. It needs a look whether that path still writes the field's `check` expression and `incheck` from the new source, or leaves whatever the dictionary held before. Adding a check is the easier half. Dropping one is the half most likely to be missed, because an absent declaration can easily read as "leave it alone".

I want the test to show both halves on the library fixture, with no conversion either time. First I compile a variant of `kLibrary` that adds `check (this >= 0)` after `default 1` and `in (1.5, 2.5)` on `ratio float`. I assert status 0 and no "Converting" in the output. After reopening, `price` must have a non-empty `check` and `ratio` a non-null `incheck`. Then I compile `kLibrary` with ` in parent` cut out. That drops the value check on the child's `pk` and also returns `price` and `ratio` to having no checks. Again there must be no "Converting".

The state to check is the one after `restart(false)` and a reopen. A fix that only touched memory would pass an in-process check but fail once the dictionary is read back. After the restart, `TabNRecords` must still equal `kParents` and `kChildren`, so nothing was rebuilt or lost. `price`'s check must be null or empty. I accept either, since a cleared `Expr` may stay allocated but empty, and that is why the test needs `zfound/Expr.h` for the `!*price` test. The `incheck` of `ratio` and of child `pk` must be null.

The behavioural half matters most, because a stale check could also survive outside the field pointers. Inside one transaction, I add a parent with `price` -5 and `ratio` 7, which the dropped rules would refuse. I also add a child whose `pk` is 999, a parent that does not exist. Each `AddRecord` must return 0 and report `Exception::last()` on failure, and `EndTransaction` must return 1. The new parent uses pk 900, so it probably does not clash with the fixture's parents, but that depends on what `makeLibrary` inserts and needs checking.

On the fix, I prefer updating the check definitions of kept tables from the source over forcing a conversion whenever a check differs. Conversion rewrites every record only to change metadata. The tests here already treat "no Converting" as the expected result for an unchanged shape. Whatever code compares old and new tables must therefore treat checks as attributes to copy, not as a reason to convert.